The fake resolver used by the fault tests can only make an Expiring stream drop by also expiring its address. Asked through a proxy by another name, it still points its answers at the local media address. Tests need a plain dropped connection that the player picks up again, and answers that work through a proxy.

Today expireAddresses does two things at once. It moves m_expiredUpTo so old Expiring addresses get a 403, then aborts every socket in m_expiringStreams. A test that wants only a dropped connection, one where the same address is still good when the player asks again, can't get that. I'll split the abort into its own public cutStreams and have expireAddresses call it, so expiry behaves as before. The header comment says it cuts the Expiring streams still open, the way a dropped connection would.

The resolver comment also needs fixing. When a request's Host isn't 127.0.0.1:PORT, answer rewrites mediaBase into "https://" plus that host. In serve, /media/ paths over TLS are then served as media, and expiring sockets get tracked either way. A test should check that a dropped stream resumes on the same address and that answers reached through the proxy play.